The war map gives no sign of which keeps and towers the player's own guild holds. A player has to hover over each one and read the guild name. The guild set in the settings should get its structures ringed on the map, and the hover text should say "meine Gilde" for them. This should apply to the open map window and to any map window opened later.

Right now MapWindow::updateHoverText passes only the position, the hit map, the keep-to-guild table and the names to keepmap::hoverText, so the text names the structure and its guild and nothing more. The keep map is going to keep a marked guild that it rings when it draws. The window needs a setMarkedGuild that hands the name to m_keepMap and redraws, plus a hover call that passes m_keepMap.markedGuild(), so the ring and the "— meine Gilde" suffix always agree. I'll return early when the name hasn't changed, so saving the settings doesn't cause a pointless redraw. I'll redraw through showSelectedServer(false) only when m_map->background() isn't null. Before a map has loaded there is nothing to redraw, and passing false avoids the "no saved copy" message.

The name match is exact: lower case or a trailing space marks nothing, and an empty guild marks nothing, not even unclaimed structures. The hover tests should pin this down. The keeper has to store the name for windows opened later, and the application has to pass it along on startup and on save.